The vk fuzz target reloads and reparses the default scenario JSON on every input. That goes through the sandbox file, its lock and the write-back, so each run is slow. Each input should still start from the same fresh default machine, but with much less overhead per input.

Today LLVMFuzzerTestOneInput runs resetForTest once in a static initializer and then calls vkemu::loadScenarioText(defaultScenarioText()) on every input. So every input parses the JSON and compiles the scenario again. Under the normal mode the emulator probably also locks the sandbox file and persists the result when it leaves. For a fuzzer that runs many inputs a second on its own sandbox, that work is wasted. I want to switch vkemu into its in-memory mode once with keepInMemory. Then I load the default scenario a single time inside the static initializer, where it becomes the kept snapshot. After that, each input calls restoreLoadedScenario, which copies that snapshot back and zeroes the counters and the request log.

Order matters here. keepInMemory has to come before loadScenarioText, so the load records loaded_. Otherwise the load would be written back to the sandbox file before the machine is kept. I am not reusing ubofuzz::startFrom because it belongs to the uboemu side. A test should check two things: two inputs in a row start from identical scenarios with zeroed counters, and the sandbox file is not written.